Pasting several lines into the exclusion edit box and adding them makes one list item that still holds the line breaks. That item does not work as an exclusion, and when saved it can break the state file into extra lines or keys. Each pasted line should become its own upper-case exclusion, with blank lines skipped.

Right now AddExcludeClick calls TypedWordKey. That function checks that the text fits Windows-1251, trims it, upper-cases it and returns one key. A paste like "кот\r\nкол" therefore becomes a single item with CR and LF inside it. When the list is saved under EXCLUDE_WORDS, those breaks end the line early, and "SYMBOL8=Ж" on a later line would be read as a key of its own. I plan to add TypedWordKeys next to TypedWordKey. It splits the converted text at control characters (SplitAtControls), so lone CR, LF, CR LF and tab are all covered. It trims and upper-cases each piece, drops empty ones and leaves inner blanks alone. The handler then adds each key as its own item. The code-page refusal stays as it is, and nothing is added when no keys are left.

Stripping the breaks only in the handler would leave other values open to the same problem. So as a second guard, TIniFile::WriteString also turns every CR and LF in a value into a blank. The tests should pin down the split for LF, for CR LF with blanks and empty lines, for a lone CR, and for tab and other controls, and check that an inner blank stays. They should also check that pasted words are never offered and that the state file gets exactly one EXCLUDE_WORDS line with no injected SYMBOL8 key.